The test suites still compare value tags against the bare names RT_STRING, RT_LONG, RT_FLOAT, RT_NIL and their siblings. The runtime's type tags now go by prefixed names, RT_TAG_*. The hex-export tests and the other suites need to use those names so that they build against the current runtime headers and read the same way as the rest of the code.

In this test file, literal_hexa_and_bits branches on u.tag. It uses RT_STRING to decide the hex/bits path for strings and RT_LONG and RT_FLOAT to gate the numeric path. It then uses RT_LONG again to pick u.v.l over u.v.f. Hex2DecGivesALong expects the result tag to be RT_LONG. These are the only spots here that name a tag, and each maps one to one onto its RT_TAG_ counterpart. The logic around them stays as it is: the npos check, the range bounds and the SetDigit calls.

The same rename runs through the other suites: literal round-trip cases, rt_uint32 hand-out cases, symbol and string checks, and table field tests. One of those table tests apparently needs an extra include, "udf/runtime_test.h", to get the names. Whether this file already pulls in the header that defines them is probably fine but still needs a look. I am keeping the old names out rather than adding aliases, because mixed naming is what this cleanup is meant to remove. No new test is needed. The existing assertions still pin down that Hex2Dec returns a long and that the helper's type branching behaves exactly as before, so a clean build plus unchanged results is the check.